Two number-handling bugs in our Hungarian-facing value helpers. Very small values such as 0,00001 are displayed as "0", which hides real data. Typing "1.000", which a Hungarian reader means as one thousand, is silently accepted as 1. Small values should show their real digits, and input with a decimal point should be rejected as malformed.

fmtNumber first tries QString::number with 'g' and 15 significant digits. When that gives an exponent, it falls back to 'f' with a fixed 4 decimals. That works for large magnitudes but wipes out anything below 0,0001: 0,00001 becomes all zeros, and the trailing-zero trimming then reduces it to "0". I want to keep the plain-digits fallback but size the decimals from the magnitude: floor(log10(|v|)) gives the exponent, and 14 minus it keeps 15 significant digits. Large values clamp to 0 decimals, and I cap the count at 40 so a tiny value can't ask for absurd precision. Zero never reaches this branch, because 'g' prints no exponent for it, so log10(0) isn't a concern. I need std::clamp, so <algorithm> comes in.

parseNumber's regex accepts either '.' or ',' as the decimal mark. I'll restrict it to the comma, because "1.000" is a thousands group to our readers and reading it as 1 would be silently wrong. The header comment needs to match. Tests should pin down that fmtNumber(0.00001) keeps its digit and that a large value still prints without an exponent. They should also check that parseNumber rejects "1.000" while ",5" and "1,5" still parse.